Reading and writing TERV.ini has side effects and loses things. Loading the configuration fills shared global values, and so does saving PARTGUAR, even when the write fails. Reading the operator's file creates its folder. Saving PARTGUAR drops a UTF-8 byte-order mark, replaces a read-only file, and accepts a folder name containing a line break, which then puts extra lines into the file. Values in single quotes keep their quotes, unlike on the platform's own reader. Loading should return the values and change nothing, and saving should leave the file as its owner made it.

Today CargoConfiguracion() takes no arguments. It reads compartido().RutaIni and writes URL and PARTGUAR straight into compartido().UrlServicio and CarpetaGuardada. The overload that takes a UbicacionIni works by pointing RutaIni at each file in turn. It saves and restores the shared values around the second read, and it calls mkpath on the operator's folder just to read. GuardoCarpetaINI assigns CarpetaGuardada before it has even read the file. So a failed save still changes what the rest of the program believes.

I want loading to be a pure function of a path. CargoConfiguracion will take the path and return everything in Configuracion. That struct gains rutaIni (where PARTGUAR is written), urlServicio and carpetaGuardada. The UbicacionIni overload then merges two records key by key, where a non-empty value in the operator's file wins. It sets rutaIni to the operator's file, and it creates nothing, because the folder only needs to exist when a folder is first remembered. The existence check has to follow links the way any reader does, so I'll write ExisteIni with stat and S_ISREG rather than relying on ExisteArchivoComun, whose link behaviour I still need to confirm. I'll use it in UbicoIni as well. This file then no longer needs compartido.h. Callers that read the shared values probably need to take them from the returned record; that still needs a look across the project.

For saving, GuardoCarpetaINI should refuse a value that would split a line. That means '\n', '\r', NUL, and the Unicode line breaks U+0085, U+2028 and U+2029, since the decoded text may treat those as line ends too. It returns false before reading anything. Escaping the value isn't an option, because the platform's reader has no escape syntax.

ActualizoTextoINI rebuilds the text and returns nuevo.toUtf8(), so a leading EF BB BF is lost when the file was UTF-8. I'll note the mark up front, only when esUtf8 holds, and put it back on the UTF-8 output. The Windows-1252 path returns earlier and is not affected.

ReescriboArchivoIni writes a temporary file and renames it over the target. The rename ignores the target's own permission bits, so a file the owner made read-only gets replaced, and root bypasses the mode anyway. I'll check right after the S_ISREG test. If no write bit is set at all, or access(W_OK) fails, I return EACCES and leave the file untouched. Testing the mode bits explicitly is what holds the line for root, where access alone would succeed.

On reading, analizo strips only a pair of double quotes. I'll loop over double and single quotes and strip the first matching pair, once, matching what the platform reader does.

The tests should pin each of these down. A BOM file keeps its mark after a save. A 0444 file is not rewritten even when running as root. A value with a line break returns false and leaves the bytes unchanged. URL='http://u/' reads without its quotes. A configuration read through a symlink reports existe and returns its values while compartido() stays empty. Saving into a missing folder creates no folder. The existing tests drop their checks on compartido() and pass the path explicitly.